Factor windows, lags and smoothing parameters break when they are passed as numpy integers (for example an `np.int64` taken from an array) rather than Python ints. Shift arithmetic on `REF`, rolling and combined factors, the `SMA_CN`/`EMA_CN` smoothing constants, and the native compiler's shift checks all assume plain Python ints. As a result, such factors can fail to take the native path or produce shifts that are not plain ints. Any integer-like value should behave exactly like the equivalent Python int.

Right now the `shift` property on the REF factor class returns `_n` plus the inner factor's shift as raw object addition. `SMA_CN` and `EMA_CN` feed `N` and `M_` straight into `PyNumber_Multiply`, `PyNumber_Add` and `PyNumber_TrueDivide`. If a user passes a numpy integer, the sum or quotient comes out as a numpy scalar. That scalar then spreads upward through every parent's shift. The compiler and `walk_native` test `PyLong_Check` on the shift and return nullopt or false when it fails, so a numpy shift quietly drops out of the native path. I want to turn these values into real Python ints at the boundary, in this module and in the rolling, interface and compiler modules, with one shared helper in a new `tessivo_py/ints.hpp`.

I could relax the `PyLong_Check` tests to accept anything with `__index__`. But that only fixes the compiler, and the stored shifts and reprs would stay numpy-typed. Normalising where the values are read keeps every shift a plain int. In `SMA_CN`/`EMA_CN` I convert `N` and `M_` before the arithmetic, so alpha is computed from ints as it already is for int inputs. I probably don't want the helper to reject non-integers such as a float `M_`. It should pass those through unchanged, and I need to check that it does. A test should build `REF`, `SMA_CN` and `EMA_CN`, plus a rolling factor, with `np.int64` arguments. It should assert that `type(f.shift) is int`, that the native path is taken, and that results match the same calls made with Python ints.